Data files that a teacher edits and saves as UTF-8, with or without a byte-order mark, come out garbled today. The readers take every file as Windows-1252, so an "è" turns into "Ã¨" and the mark shows up as stray characters. Such files should read to the same text as the Windows-1252 files the program writes. Trailing blanks and tabs left by editors should also not count as part of a data line.

Today ReadFields and ReadLines go through ReadFileBytes, drop the lines longer than the bound with DropLongLines, and decode everything as Windows-1252. A UTF-8 file therefore gets each multibyte letter expanded into two or three Latin letters, and a leading BOM becomes three junk characters. The line bound counts raw bytes, so a UTF-8 line of accented letters hits it at about half the length a Windows-1252 line of the same text would.

I want one decoder for data text. If the file starts with the BOM, it is UTF-8: I leave the mark out and turn each malformed byte into U+FFFD. If it has no mark, I take it for UTF-8 only when the whole file is well-formed and has at least one sequence beyond ASCII. Otherwise it is Windows-1252, because accented Windows-1252 letters are almost never valid UTF-8. The well-formedness check has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, or mangled Windows-1252 slips through as UTF-8. One ambiguity remains: "Ã¨" in Windows-1252 reads as "è". A test should pin that down as accepted, next to the rejected cases: a sequence cut short at the end, a surrogate, and a BOM followed by a bad byte.

I decode before filtering lines, strip trailing blanks and tabs, and count the bound in characters, not counting continuation bytes. This changes ReadLines results, so the tests that read the settings file or leggimi.txt with ReadLines, and expect " 48 " with its trailing blank, must read the raw bytes and split them instead. The settings file stays Windows-1252 only.